Turning a clip into its cut list and its caption pages means building the cutting and paging inputs by hand. The clip's word fixes, story order and emoji cues are easy to drop along the way. Given a clip, style and transcript, both steps should honour all of the clip's own documents.

Today CaptionPaginator::pages takes a Paging, a Style, a transcript and a CutList. CutList's cut takes a Cutting, the cleanup style and a transcript. Every caller has to unpack a Clip into these. That means copying start, end and emphasis, converting each emoji cue into an (at, emoji) pair, passing clip.spans(), and remembering to apply transcript.fixed(clip.fixes) first. A caller that passes the raw transcript misses the fixes. So a fixed word like "erm" corrected to "um" would not be seen as a filler.

I'll add a clip-level overload of pages in this paginator and a matching CutList::make. Each one builds its input from the clip and calls the existing routine with the fixed transcript. This keeps the current routines unchanged. On the cutting side, story is set only when clip.story is non-empty. The paging side always passes clip.spans(). I include Model/Clip.h in both places. The test should check three things. The fix turns into a filler removal anchored at 1.3. The page reads "so kay" with the 👋 emoji on its first word. A reordered story keeps its first kept span at 3–4.